The setup dialog only lets you pick shutting down or restarting as the way to exit. Suspend and hibernate should be offered too. Each should be usable only where the system actually permits it, and a disabled option should explain why, whether the user isn't allowed, the machine can't do it, or no answer came back.

The dialog header has two exit-mode radio buttons, optHowExit[2], for shut down and restart. I am widening that array to four buttons in the order shut down, restart, suspend, hibernate. Everything that maps a saved exit value to a button has to follow the same order, probably through an index lookup that can come back with no match. The frame and the dialog also need more height. I am declaring showSleepAvailability, which enables or disables the two sleep buttons from the platform's availability answer and puts the reason in the tooltip. It gets called once at construction and again whenever the availability service reports a change.

The tooltip for the test-mode note is currently a fixed string. Since the message file can replace texts, I am moving it into a member, m_testModeToolTip, and adding setupText so that a message number resolves to either the loaded text or the built-in one. Tests should cover three things: a refusal disables the option and shows the reason, a missing service leaves both sleep options disabled with a reason, and the saved mode selects the correct button.